The benchmarks, tests and the quill-run tool each define their own copies of small helpers: the NO_HANDLE sentinel, turning a jlong into a HANDLE, UTF-16 text conversion, writing all of a buffer to a handle. The copies can drift apart. Each of these should be defined in one place that all three use.

Today the benchmark header defines its own NO_HANDLE as -1, a handleFromJava cast from jlong to HANDLE, a toUtf16 that widens a wstring, and declares childCommandLine, which quotes quill_child.exe's full path in front of its commands. The test support header has the same sentinel and casts under other names. quill-run has its own units, writeAll and handleOf. These are all the same contract with Java written several times, so a fix made in one copy does not reach the others.

I am taking these definitions out of the bench header. It will include the shared headers, library_run.h, quillstead_contract.h and text_forms.h, and pull in common::childCommand and common::units with using-declarations. That way the benchmark code refers to them by short names, the same way the tests do. The old names still need to be found and replaced at every call site. The most likely places are the launch-overhead and directory benchmarks. Also, childCommandLine took a Context, and the Context holds programDirectory, so I need to look at how the shared childCommand finds the child program. NO_HANDLE has to keep the value of all 64 bits set. The tests should check that, and that the child command line stays quoted.